The turn report of a player's records does not open: MapScreen's Report command only tells the player when there is nothing to report. The automatic report at the start of a turn never appears either, because the form loader has no form class called "ReportDialog". Players need the report so they can read and answer their turn's records.

This file keeps the registry of form classes, FormClasses. It maps a form name to a factory built with NewFormClass<T>. Right now it lists BattleScreen, ConsoleDialog, MainScreen, MapScreen, MilitaryDialog, SplashScreen, SystemDialog and TurnDialog. A form description that names "ReportDialog" therefore has no class to build it, and MapScreen still has comments that wait for the report dialog to get a class. I need to include the ReportDialog header and add a {"ReportDialog", &NewFormClass<ReportDialog>} entry. The list is in alphabetical order, so the entry goes between MilitaryDialog and SplashScreen, and the pairs after it move down one slot. Registering it here matches how ConsoleDialog, MilitaryDialog, SystemDialog and TurnDialog get made. It is better than having MapScreen construct the dialog itself, because then the form's layout still comes from the data tree and ReadyForm can look it up by name.

Other files change with this one. ReportDialog itself is new. MapScreen's BeginTurn and Report have to call ReadyForm("ReportDialog") and then BuildPages, with BeginTurn calling Show and Report calling ShowFilter. Both calls should dynamic_cast the result, so a null or wrong form is skipped rather than used. A test should check that ReadyForm("ReportDialog") gives back a ReportDialog, and that a name typed wrong still gives nothing.